Physical damage rolls, both the base weapon roll and the per-level physical bonus, pull their amounts straight from the random generator. The accumulator that collects the attack has no say in how those amounts are drawn. Every damage-type roll should be drawn the same way, with the accumulator taking part, so that physical damage follows the same rules as the other attribute families and stays consistent with them.

Right now `DamageAttribute_BasePhysical::AddDamageToAccumulator` calls `random.FGenerate(mMinimum, mMinimum + mSpread)`. `DamageAttribute_Physical` calls `random.FGenerate(GetValueMin(level), GetValueMax(level))` after its chance check, then scales the result by `accumulator.GetChanceMultiplier(chance)`. Both ignore the accumulator's state when picking the number. The absolute and duration families are being moved onto a shared draw helper, `DrawDamageFloat(accumulator, random, min, max)`, in the new `DamageAttributeDraw.h`. If these two physical paths keep calling the generator directly, they would probably behave differently from every other damage roll.

So I include that header and swap both calls for the helper with the same bounds. I could wrap the accumulator logic locally, but the helper keeps one rule in one place. The order in `Physical` stays as it is: first the chance check, then the draw, then the chance multiplier. When the spread is zero, both bounds are equal, so the helper has to handle a zero-width range. The per-level getters are moving inline into the header, so `GetValueMin` and `GetValueMax` probably still resolve, but that needs a look. A test should pin down that both physical kinds draw through the same path as the other families under the same accumulator state, and that results stay within [min, max].